A pinout (a device's packaging script) cannot live in the device libraries today. It is a stand-alone class that keeps its own name and cannot be packed into a library buffer, read back from one, or copied like the other library entries. We want packagings stored with the devices. A pinout should be written as its script and recompiled when it is read. A record that is cut short or whose script no longer compiles should be refused, not half loaded, so that a bad library entry cannot leave a device with the wrong pins.

Today PINOUT has a private std::string name, exposed through getname(). When the name is empty, compile() fills it from the header line. Nothing lets it take part in the library machinery. Making PINOUT derive from RLIB_ENTRY gives it the shared name, created and library fields, and obliges it to provide pack, unpack and duplicate. The inherited name is a char array, so the header fallback has to test name[0] and copy in with snprintf bounded by sizeof name. getname() and the string member go, and the test that used getname() switches to comparing name.

For the record I store only a version byte and the length-prefixed script, not the compiled rows. The script is already the canonical form that getscript() keeps for the device. Recompiling on read also means old records follow any later compiler fixes, and a version mismatch is rejected. packrecord and unpackrecord currently sit in another record header alongside the style helpers. They belong in libbytes next to LIBWRITER and LIBCURSOR so this file can use them without pulling in the style code, and RECORDMAX moves with them. unpack must check three things: the stated script length equals exactly what remains, compile succeeds, and compile consumed the whole text (stop == size). A script that stops early at a '*' line is damage, not a valid entry. duplicate builds a PINOUT with the same name, recompiles the script, and copies created and library.

The test should round-trip a compiled fixture through a DPKB and compare the scripts. It should check one pin lookup after reading back, and check that a duplicate keeps its name and element count. It should also cover refusal: a buffer truncated at 3 bytes, one truncated by a single byte, and a whole record with one script byte overwritten so that it no longer compiles.